The link table has no place to keep a per-link risk assessment. A background pass can judge each link against the loaded risk rules, for example a risky top-level domain or a host that is an IP address. The table needs to store, for every link, a score and the set of rules that fired, and to show "not scored yet" until the pass has run. It also needs to tell viewers when scores change. Without this, neither the display nor the CSV export can show a risk column or its reasons.

Each record currently holds the two text pointers, the origin, a 16-bit rank and a byte of marks. Its comment says it is 24 bytes. RowById copies these into a LinkRow along with the host and domain ids, and there is nothing for risk. I'll add a one-byte score where 255 means not scored, plus a 64-bit reason mask in which bit i is rule i of the loaded rule set. That makes the record 32 bytes. RowById maps 255 to -1 in LinkRow.risk so callers never see the sentinel. A byte is enough because scores run from 0 to 100, and 64 bits caps the rules at 64. That limit probably deserves a check wherever the rules are loaded.

The risk pass works off the lock in chunks, so writes must come in batches. Updating one id at a time the way SetRank does would take the mutex once per link. SetRisk takes parallel spans of ids, scores and reasons, uses the shortest of the three lengths, and checks the generation the pass started from. If the table was rebuilt in the meantime, stale scores must not land on new records, so the call does nothing. It also does nothing for an empty batch. Ids past records_ are skipped.

For change notices, I track the lowest and highest display position I touched and mark only those two. This assumes MarkChanged widens a pending range to cover them. I should confirm that, because it differs from calling it once per row. Tests should cover three things: a stale generation is ignored, an unscored row reads -1 and exports empty cells, and the CSV export gains a score column and a reasons column whose captions come from the rules.